Merging a row whose folders reach each other through a long chain of links loses files. This happens when the chain is entered from outside the linked folders. Deep in the chain, the path passes through more links than the system resolves in one path, so reads fail and failures are reported. Every file should be found exactly once, with no failures, however long the chain.

Today each subfolder is read by the path it was reached by. Reached through links, that path is a stack of link names: S/first/next/next and so on. The existing test wires 9 folders so each links to every other. That keeps any chain short, so it never comes near the system's limit on links resolved in one path. A ring where each folder links only to the next is different. Entered from outside, as a second row that links only to M/d0 does, it can only be walked down one ever-longer link path. Past the limit, those reads fail.

I don't want to stop following links, because the earlier test requires they be followed. Capping the depth would drop files. Instead, the tree read should hold back link-reached subfolders until the plain reads that queued them are done, so real entries claim ownership first. A link-reached folder that does own its folder should be read by its resolved path. On POSIX that comes from realpath, falling back to the path as given. The faulty test file system must forward the same call.

The test should use a ring of 60 folders, expect every file once, and check that last.failures is empty.